The stale-page-rules warning is too slow for busy sellers. To decide whether a field has stopped being filled, the check compares recent lookups with the thirty days before them. Today it does that by reading that whole month of history into memory as records, and it does so again after every single lookup. A seller with tens of thousands of lookups a month pays that cost on each check. The warning should give the same answers, but a check should cost about as much as reading the last lookups, not the whole month.

Right now `historyBefore` builds a `HistoryFilter` with `since`, `before` and `withPages = false`. It calls `SellerDatabase::history`, turns the `StoredLookup`s into `BuyerCreditRecord`s, and `findStaleFields` then counts, per field, how many found buyers had it filled. All the comparison needs is those counts: the number of found records and ten per-field tallies. Materialising thousands of rows only to reduce them to eleven integers is the waste. `staleFieldsOfRecentLookups` repeats it after every single lookup.

So I'll have the database compute the counts directly. I'm adding a worker method `fieldFill(since, before)` that runs one aggregate query over the `lookups` table. It takes `count(*)` plus `total(trim(col) <> '')` for each checked column, restricted to `looked_up_at >= since AND < before` and to rows whose trimmed `credit_url` is non-empty. That mirrors `isFoundRecord`, which tests `creditUrl.trimmed()`. The columns must be listed in the same order as `staleCheckedFields()`. A static_assert on the count guards the size, but the order is only kept by the comment and the names, so I'll check it by hand against `kFields`. `FieldFill` becomes a public struct next to the stale-field code, `countFilled` is exported, and `findStaleFields` gains an overload on two `FieldFill`s. The record-list overload just delegates to it.

One thing to verify: SQL `trim` strips only spaces by default, while `QString::trimmed` strips all whitespace. Values with tabs or newlines could be counted differently. That is probably rare in stored fields, but I should think about it. If the database is unreadable or the query fails, an empty `FieldFill` with `found` 0 comes back, and `findStaleFields` then returns nothing because of `kStaleMinFound`. `HistoryFilter::before` was only used by `historyBefore`, so I'll drop it along with its branch in `history`. The existing callers need checking for other uses first.

For the sliding-window check I'll also cache the month's counts. A `RecentLookupsCheck` object recounts only when the window's first lookup has moved more than an hour from the cached end. The function becomes a method, so whoever runs the check after single lookups has to own an instance; that caller needs updating. The test should pin down several things. Lookups older than the month are not counted. Only found records count. A fresh check object sees newly added month-old data. A reused object keeps its cached counts while the window stays within the hour.